The scripted operator can only work a guide with the mouse: it clicks toolbar buttons and clicks cells in the result view. We also need runs that drive the guides from the keyboard, so keyboard handling gets exercised the way a real operator would use it.

Today ScriptedOperator::Press finds the toolbar button and always calls ui::click, taking its return as whether the press was taken. ClickCell scrolls to the model index and then always calls ui::clickAt on the viewport at the cell's centre, with the left or right button. Both acts are fixed, so there is no seam to swap in another way of acting. I want a pluggable pair, a press returning bool and a cell click taking the view, the index and right. When a hook is unset, the code falls back to the current mouse calls, so existing callers keep their behaviour unchanged. Keyboard logic stays with the caller and out of the operator. That needs a forward declaration of QModelIndex in the header. Because the cell lambda now reads hands_, it has to capture this.

Keyboard input goes to the active window. The RunCompanion tool window that sits beside the guide must therefore not take focus: it needs to show without activating, and it needs to hand activation back to the guide once it is attached. Otherwise Play, Next and Enter would land in the companion. A test should install keyboard hands and check four things. Presses and cell clicks must route through the hooks. The bool the press hook returns must be what the operator treats as taken. The mouse path must stay intact when no hands are set. The guide must stay active while the companion is shown.